When suggested picks are accepted and logged, nothing records how each entry was settled. Other ways of settling receptions are getting such a record. Accepted suggestions should be recorded too, in the same database transaction as their log rows, so the audit trail is complete.

Today addSuggestedPicks walks plan.picks, and for each pick it walks the entries belonging to it. It marks each entry state::OK, pushes a ReceptionRow, and collects the settled entries into settledOnly. It then calls logAndSaveStates, which writes the rows and the work states inside one transaction. That path now takes an optional PendingDecisions pointer and stores the decisions before the commit. The matching run and addToLog are being changed to fill one. If addSuggestedPicks keeps calling the old form, its settlements would be the only ones left without a record.

So I build a PendingDecisions tagged with the suggested-picks action. For each entry I call settle with the current rows.size() as the row index and the suggested "how". That happens before the push, so the index points at the row about to be added. After the loop I set decisions.rows and pass the pointer in. Recording inside logAndSaveStates keeps the decisions atomic with the rows, which is better than writing them in a separate step. When rows is empty the function still returns early and stores nothing. A test should check that each decision carries the index of its own row, that the count matches, and that a failed save leaves no decisions behind.